The graph window cannot read or write the common compact graph notations, and it has no way to browse graph collections. Users should be able to paste a graph given in Graph6 or LCF notation, copy the current graph out as Graph6 or Sparse6, and page through collections one example at a time. The collections are classic polyhedra, cubic polyhedra and snarks, or any graph6/digraph6/sparse6 file. Stepping by 1, 10 or 100 and moving on to the next collection should have function-key shortcuts. These command numbers and keys must stay fixed, because saved settings and help depend on them.

Today the graph window's Paste submenu offers only adjacency and weight input plus the zero-based switch. Misc has Data and Definition but no notation output, and there is no viewer menu at all. I am adding paste items for Graph6 and LCF, and Misc items for Graph6 and Sparse6 output. I am also adding a new top-level Graph6 popup with Classic polyhedra (3 items), Cubic polyhedra (9 items, 4 to 20 vertices), Snarks (7 items, 10 to 28 vertices), Other ..., six example-step items, Next collection and Help. The window class gets a viewer member, and the frame registers an import path so an opened collection file lands in a new graph window's viewer.

Per-collection commands could in principle be handed out as fresh ids one by one. Instead I am laying them out as contiguous ranges from ClassicFirst, CubicFirst and SnarkFirst, so the handler can map an id to a collection by subtraction. That only works if the numbers never drift, so the test pins every one of them. The expected values are Classic 846–848, Cubic 810–818, Snarks 864–870, Other 830, Plus 820–822, Minus 825–827, Next 823, Paste Graph6 793, Paste LCF 863, Misc Graph6/Sparse6 794/795, and viewer Help 336.

The test follows the existing CommandIds pattern. It walks itemsOf(menuResource("GRFMENU")) and collects every path starting with "Graph6|", plus the named File and Misc items. Then it compares the whole map, which catches a missing item as well as a stray extra item in the Graph6 menu. One subtle point is that "Misc|Graph6 notation" does not start with "Graph6|", so it has to be listed explicitly. The item paths probably have the & mnemonics stripped, as in the earlier tests, so "Example + 1&0" reads as "Example + 10". The accelerators go through the same check, filtered to ids 820–827 so that the Ctrl+S/O/P entries don't interfere. The expected keys are F5, Ctrl+F5 and Ctrl+Shift+F5 for +1, +10 and +100; F4 with the same modifiers for the minus steps; and plain F6 for Next collection. Id 823 lies inside the filter window, so F6 is checked as well. Keying the map by accelerator text means that a duplicate key binding collapses into a single entry.

Elsewhere, the fuzz corpus generator gains seeds for graph6, digraph6, sparse6, LCF and collection files, including CR LF, header and padding cases, so the parsers get exercised. The optional larger collections (18- and 20-vertex cubic, 26- and 28-vertex snarks) are looked for as files beside the program. Their menu enabling lives in updateNotationMenu, which still needs writing alongside the command handler.